When a spell check runs over a question's texts (the question text and answers A to E), the spelling dialog gives no hint of which text it has stopped in. With several texts checked in a row, the user can't easily tell whether a suggested word belongs to the question or to one answer. The dialog should name the text it is checking, such as "Question 12, Answer C".

Right now `ISpellService::CheckText` receives only the text and a `show` callback. `TEditController::CheckQuestionTexts` goes through the six texts tab by tab, skips empty answers, and only shows a text when the check stops in it. The spelling side never learns which text it holds, so the dialog caption can't say it. Working the name out from the box inside the spelling service would be awkward, because the text may never be shown. I'll pass a name with each call instead. The controller builds it from the entry's caption, or "New question" in new mode, plus "Question text" or "Answer A" to "E" by tab. Outside new mode, if the index is out of range, only the tab part is used. The service puts the name on the dialog controller's `TextName` for the length of the check and clears it afterwards, so a stale name can't carry over.

Every implementation of the interface needs the new parameter, and that includes the fake in this test. The fake should record the names it receives. The test then checks that selecting tab 2 and running the current check gives "Question 2, Question text", "Question 2, Answer A" and "Question 2, Answer B". It should also confirm that empty answers get no name, since they are skipped.